Pages whose native bridge signals by setting a hidden iframe's src over and over spend too much time in the engine for each signal. Every src assignment currently goes through the public attribute methods, a separate connection check and full relative-URL resolution, even for absolute "hynative://" texts. We want these writes to be cheap while keeping all behaviour intact. Attribute names stay case-insensitive, reflected id, className, type and src stay strings, and src resolves against the page. A frame navigates only when its src is set while it is in the document, whether by property or by attribute.

Right now the reflect accessors and the src setter call this.getAttribute and this.setAttribute. Each call lower-cases the name, converts the value with String, and then setAttribute calls srcChanged(this). srcChanged then asks getAttribute for src a second time and calls isConnected. In this engine every function call is expensive, so one frame signal costs several of them. On the native side, resolve always hands the text to URLWithString together with the page URL as base, even when the text names its own scheme.

My plan is to keep the attributes in __attrs by lower-case name and have the accessors read and write that map directly through small attribute and putAttribute helpers. The public methods lower-case the name and then use the same helpers. The src setter writes __attrs.src itself and passes the value into srcChanged, so srcChanged no longer reads it back. srcChanged returns early for anything that is not an image, an iframe or a script that has not started, and it walks parentNode up to document inline instead of calling isConnected. In resolve I first parse the text with no base and return it when it has a scheme component. Otherwise it falls back to the base and the percent-escape retry as before. I keep String coercion for non-string values, so objects with a toString, numbers and null still become text. Making every property its own plain field would break the link between attribute and property, so I am not doing that.

The test needs to pin down several things. Lookups ignore case, numbers become strings, and className reflects the class attribute. removeAttribute clears the property. An object's toString feeds src, and src resolves against the page directory. A null passed to setAttribute becomes "null". For navigation, a frame that is not in the document must not navigate on either kind of write. Once it is appended, attribute writes and property writes each navigate in order, and a second iframe that was never inserted never navigates.